A CP/M format hunt is meant to give up when the caller already has a reading from another unit that the hunt can never beat. Today the ceiling it uses for a directory's best possible score is too loose, so the hunt goes on weighing odd geometries that cannot matter. That costs time and can put a hunted reading where none is wanted.

MostScore counts the file entries in the directory bytes and returns 1 + 2 * files as the most any reading can score. A reading scores 1 + 2 * fit − used. No reading can have more fitting entries than there are files, and every file entry it counts as fitting is also used. So 2 * fit − used is at most fit, which is at most files. The true ceiling is therefore 1 + files. The old figure is about twice that. When the hunt checks whether the bytes could score past `beat`, it passes in cases where no reading ever could, and so it keeps searching. Tightening the bound to 1 + files keeps the hunt's behaviour but lets it stop as soon as passing is impossible. I'll update the comment so it states this argument.

The test builds an odd unnamed geometry (40 tracks, 18 × 256 sectors, 2 KiB blocks, 64 entries, skew 3) and takes its undirected Detect score. With beat set one below that score, the hunt must still find the same reading. With beat equal to the score, it must weigh no hunted reading, so the result is at most 1. That pins the boundary exactly.